When a page's PostScript shows text, such as the labels of a figure, the interpreter reports only the filled outlines of the characters. The slide gets the right shapes, but the labels never reach the text layer, so they cannot be searched, selected or copied like the rest of the page's text. Each character PostScript shows should also be reported with its origin, its advance, its size, its glyph name and its font name. The writer can then place the matching text along the character's baseline. Malformed reports should be dropped and counted, not guessed at.

The reader takes the interpreter's output one line at a time. Between records it reacts to the header kinds 'f', 's', 'g' and 'i', and to 'd' at the end of a chunk. Any other line counts as the interpreter's own chatter and is skipped. A header moves the state to Samples or Clip, and the record ends when the clip path and (but for images) the painted path have been read. If the prologue starts writing a line per shown character, the reader today would skip it silently, and the label text would be lost. So I need a new record kind, 't', and the file's header comment must describe it.

A shown character has no clip and no path; its outline already arrives as an ordinary fill. So it should not go through the Clip state. It is a record of a single line: I parse it, set `valid`, and call `finish()` at once. That way it lands in `report.paints`, or in `report.dropped` if it is malformed, like any other record, and the existing warning about dropped paints covers it. The Paint struct needs a Glyph kind and a field to hold the glyph data. The writer's flush then has to send glyphs to the text layer and not to `shapes.Draw`, because a glyph has no path to draw.

The line holds five numbers (x, y, the point its width moves to, and the size) and then two names. I can't hand the whole line to `Numbers`, because the names are not numbers. So I find where the fifth field ends by skipping spaces and then looking for the next space, five times, and give only that prefix to `Numbers`. If any step runs off the end, the position is npos and the record is rejected. The remainder splits at its first space into the glyph name and the font name.

The numbers are converted the same way the other records convert theirs. Each is multiplied by `emuPerBigPoint`, and the y values are flipped against `pageHeight`, so origin and advance end up in slide EMU from the top left. Each value must be within `farthest`, and the size must be greater than 0. The names must be 1 to 64 characters, all printable between 0x21 and 0x7E. Because a space fails that test, a font name with an extra field after it is rejected rather than cut short. A bare "t" line with nothing after it is handled by taking the substring from at most the line's length.

While I'm in the file I'll reflow the long lines to the column limit, split the one-line switch cases, and move the project include after the standard ones. The same formatting passes touch the neighbouring files. On the PostScript side, the prologue still needs a look: it has to emit exactly this field order, with the coordinates in the page's default units.

Tests should check several things. A well-formed 't' line should give one Glyph paint with the converted x, y, toX, toY and size, and the two names. A zero or negative size should be dropped and counted. So should a number beyond `farthest`, a missing font name, a name over 64 characters, a non-printable character, and a trailing extra field. A 't' line between other records must not disturb them: a fill that follows should still read its clip and path normally.